The editor's text store gives callers no cheap way to tell whether its characters changed since they last looked. Code that keeps a copy of the text, such as search, has to re-read or compare the whole text every time. A reliable change indicator is wanted so such copies can be reused while the text is unchanged.

The store keeps total_, rowCount_, longest_ and similar bookkeeping, but nothing that moves on every change to the characters. TextLength cannot serve as that signal, because an insert followed by a delete of the same size leaves it unchanged. A counter that only ever goes up, exposed as Edits(), lets a holder of a text copy (probably the new search text cache) check one integer and know whether its copy is still current. I make it uint32_t so wrap-around is well defined. Equal values mean the text is the same, which is all a cache needs.

Every path that changes characters has to bump it. That means FreeAll, Splice next to total_ += n, and DeleteSelection next to total_ -= e - s. Any other mutator still needs a look. A test should check that each edit changes Edits(), including an edit that leaves the length unchanged, and that reads such as moving the caret leave it alone.